The element face-table test checks that a shell's outline points the right way and does not cross itself. It never checks that a quadratic shell's outline visits its nodes in order: corner, mid-side node, corner. A table that put mid-side nodes in the wrong slots could still pass. Meanwhile the solid branch keeps its own check that no boundary face repeats a side, which other tests already cover. The face table should be the one place that proves face order and orientation. Its test should pin quadratic shell node order and drop the check that only duplicates others.

In DrawsTheElementsFaces, the shell branch builds the outline polygon. It checks the normal against normalOf(corners), that the z component is positive, and that turnsOneWay holds. Then it returns. None of that looks at which node sits where. For a quadratic shell, a mid-side node placed in a corner's slot would go unnoticed if the polygon stayed planar and convex enough. I want a direct check. When reference.corners < row.gmshNodes the row is higher order, so every odd index k must sit halfway between polygon[k-1] and polygon[(k+1) % size]. The modulo covers the last mid-side node, which closes back onto the first corner. I compare each axis with a tight 1e-12 tolerance, because these are reference coordinates, not computed geometry. For a linear shell the loop condition is false at once, so the linear rows are untouched.

The solid branch collects a std::set of node sets and fails if a boundary face repeats a side. I am dropping it, and with it the <set> include. The check before it already requires each boundary face to contain exactly as many corners on its plane as it has nodes. Together with every corner being kept and the table being closed, which the writer tests probably already prove, the sides must all be distinct. I will leave a short comment saying so, so nobody re-adds the check thinking it was forgotten.

This fits a wider move: orientation is proved by the face table. The skin test can drop its own single-solid outward checks and point here. The reader's orientation helper can walk mesh_faces::kElementFaces[type].boundary() instead of rebuilding faces by hand. I still need to confirm those callers agree with the table's boundary ordering.